The dialog for document issuance and archiving data (TFormConXml) has no help page. When the user asks for help there, they are not taken to the manual section on archiving electronic (PA) invoices. That dialog should open vendite\archiviazione_fatture_pa.html, as the other dialogs in this family are getting help pages.

Today the TFormConXml constructor builds its frame with core::WindowFrame::Placed("FormConXml").OnlyFirstShow().FitScreenHeight(). Nothing in the constructor ties the window to a help topic, so help from this dialog has nowhere useful to go. The WindowFrame builder probably already takes a HelpPage option, since other dialogs get it the same way. The twin dialog TFormAcqXml has the same title and the same frame options, and it is getting the same vendite\archiviazione_fatture_pa.html page. TFormConXml should match it.

I will chain HelpPage onto the existing frame and keep OnlyFirstShow and FitScreenHeight as they are, so placement and sizing do not change. I am not using a Help callback like TFormRiepil's, because that one exists to reuse a button and a plain page path is enough here. The backslash in the path has to be escaped in the string literal. A test could open the dialog through the SetConXmlTestDriver hook and check that the help request resolves to that page.